The memory-limit test copies the whole station setup out of the filing site: its own settings file, port and launch call. It does this only to pass MALLOC_ARENA_MAX=1 to the station. Tests should be able to add environment variables when starting a filing site's station, so this duplicate setup can go.

FilingSite::Start picks a free port, renders settings.yaml under the site directory, and launches the station through StartRevevaz with a fixed environment of only TZ and TMPDIR. The LimitedStation helper in the memory-limit test needs one more variable, MALLOC_ARENA_MAX=1. Because there is no way to pass it, the helper rebuilds the port, the settings, the rozize file and the StartRevevaz call by hand. That copy can drift from what Start writes.

I'll give Start a trailing vector of extra environment entries. Start keeps building TZ and TMPDIR first and appends the caller's entries after them. Existing callers probably need a default of empty so they don't change. The helper then calls site.Start("UTC", …, false, "", {"MALLOC_ARENA_MAX=1"}) and reads the port from site.port(). In the same cleanup, the local SetAddressSpaceLimit gives way to a shared SetSoftLimit. The memory-limit test should still show the station surviving, and site-based tests should still see TZ applied.